Undo in the paint program goes back only one step: "元に戻す" restores the layer of the last change, and pressing it again brings the change back. After a few strokes there is no way to return to an earlier state. Users want several undo steps, with a way to redo, and a setting for how many steps to keep, from 1 to 100, that is remembered between sessions. One level should still behave like today's toggle. Kept steps must not starve the document of memory. When room runs short, old steps should give way first, and New and Open should clear them.

Today TakeBeforeSnapshot copies the current layer into Image3, records Tools.UndoLayer, and notes whether the document was modified before the edit. TakeAfterSnapshot copies the finished layer into Image4, so undo can only swap between those two buffers. For more than one level I want an undo history member that opens an edit at the before-snapshot, keyed by the layer index and its serial from Layers.LayerSerial. At the after-snapshot it records what changed through RecordEdit instead of filling Image4. When DeepUndo is false, everything stays on the Image3/Image4 path, so one level keeps toggling exactly as before.

I have to handle a stroke that is still drawing when another edit starts. The edit that starts must not swallow it, so TakeBeforeSnapshot first ends any marked edit, and the stroke becomes a step of its own. Memory is the other concern. The history needs a way to ask how much room is free, so the constructor gives it a callback to MemoryRoom, which is why I include the memory_room header. ReserveEditBuffers should let History.MakeRoom drop the oldest steps before it throws OutOfMemoryError. Image4 is not reserved when it goes unused. DocumentFits counts History.Bytes as memory that can be given back.

Layers can be removed or reordered under the history. So where Timer1Timer now only calls Compositor.RebuildLayerCache on Layers.LayersChanged, it should call a FollowLayerChanges step, which probably also lets the history follow. ReadSettings has to load the level count through ReadUndoSettings. Out-of-memory recovery should put back only an edit still open. Tests should pin down several things. One level must still toggle. Several undos then redos must restore each step. A second edit during a stroke must make two steps. Running short of memory must drop the oldest steps rather than fail. New and Open must clear the history.